The archive tests each carry their own small helpers for reading and writing whole files, copied across test files with slightly different names and bodies. These should be shared by all the tests so the same job is done one way, in one place, and stops drifting.

This test file defines its own readFile, which opens a path in binary mode and streams rdbuf into an ostringstream. Its golden() helper repeats the same body, with the path built by joining QUINTELLO_TEST_SOURCE_DIR, "archive", "golden" and the name through fs::path. Other tests do the same job in their own ways. One has writeText plus a lambda around istreambuf_iterator. The CLI update tests call readWholeFile, which is declared in the test_archive support header. I want one pair of helpers in support/files.h, readFile and writeFile in namespace test, and every test should call those.

For this file, that means dropping the local readFile, adding a using for test::readFile, and making golden() a single call. The golden path then has to be a string. The source-dir macro is probably a string literal, so I build it by literal concatenation with "/archive/golden/" and then append the name, instead of going through fs::path. Reads must stay binary so the golden byte comparisons don't change. In the test_archive header the readWholeFile declaration goes, so its definition and every caller need a look and must move to the shared helper. The existing golden and round-trip tests already cover this change. No new test is needed.